In the test sandbox, an idle null sink sleeps in blocks of about 2 s. Sound that starts on it therefore reaches the monitor 0.7 to 2 s late. Tests that listen for speech have to use long deadlines and run slowly. The sink should stay awake so sound shows up on the monitor within milliseconds, without changing what other streams play.

Right now the PulseSandbox only starts the daemon and the null sink, and the header tells callers to wait for sound with a deadline. The delay comes from the sink suspending while nothing plays. I could shorten idle timeouts in the daemon configuration, but a simpler and more dependable fix is to keep a stream always playing. I'll play silence with pacat from /dev/zero as raw s16le mono at kSampleRate with --latency-msec=10. Zeros leave every other stream's samples unchanged, so monitor captures stay exact.

The player is held in a SoundProcess member and started lazily, once. It starts only when the sandbox is running, and the method returns whether the player is running. In the destructor I reset the player before the saved environment is restored and before Stop removes the folder, so pacat goes before its server does. The speech test fixture calls this after UseInThisProcess. A test should check that sound reaches the monitor quickly once the sink is kept awake.